The main window's four lookup buttons (Actors, Category, Media Type, Rated) and the matching menu items do nothing, so there is no way from the main window to edit those lists. Also, when adding a new entry, typing an actor name that is not yet in the actors list just leaves it unlisted. Both should work: the buttons and menu items should open the right list editor, with the usual "Opening … Form..." and "Closed … Form" status messages. An unknown actor name typed while adding should be offered for adding to the actors list, or added without asking when auto-add is turned on.

Right now this file only fills the main window's lookup combos. For each list it blocks signals, clears the box, and puts the typed text back. It then reads the table's column through a local helper that appends non-empty values. That helper also blocks signals and restores each box's edit text with a scope guard. The actors list fills two boxes, CmbActor1 and CmbActor2, from a Dynamic, Optimistic recordset that stays open. Nothing here opens an editor or adds an actor. That is why the lookup buttons and menus are dead and why new actor names go nowhere.

The new list editor window is one design for all four members. Its value box is a copy of the same list that the main window shows. So filling a list is no longer about one or two main-window combos; it is about a set of boxes. I want the clear-keep-text-then-append logic in one shared place, so the editor can use it too. The local helper shrinks to reading the column into a string list. Empty and Null rows are still skipped so one bad row never cuts a list short, and the shared fill does the rest. I still need to check that the shared fill keeps the typed text and stays quiet the way the blockers here did.

The actors are the awkward member. Adding an actor from the main window has to show up in the editor's list too, and the editor's Add and Delete have to show up in the main window's lists. The simplest way to keep them in step is to keep one actor editor alive and hidden. It is created the first time its list is filled, and its value box becomes the third actor list. The other three editors are cheap and stateless, so I build them on the stack when they are opened. Opening any editor sets the status bar to its opening message and, after the modal dialog returns, to its closing one. The menu's media-type message says "Form Form..." twice. I keep that wording, with a comment, because users know it.

Adding an actor happens when focus leaves an actor combo. It applies only in add mode and only for names of at least two characters. I move to the first record and look for an equal match. On an empty table the move or find fails with "no current row", and that just means the name is not there, so I treat it as not found and pass any other error on. If the name is missing and AutoAddActor is off, I ask Yes/No. On Yes, or straight away when AutoAddActor is on, I add the record, update, and insert the name into every actor list. If the database fails, I cancel the pending update and ignore any error from that. Then I show an exclamation naming the actor and giving the error description.

Outside this file, the header needs the forward declaration, the members and the editor pointer. The constructor has to wire up the lookups. The field-focus handling has to call the auto-add when an actor combo loses focus. Because leaving add mode also moves focus, the media-number check has to know when add mode is being left, and Esc in add mode now leaves it.

Tests should pin down several things. Each button and menu item opens the right editor with the exact messages. The actor editor is the same instance every time. An unknown name is added to both main combos and to the editor's list. AutoAddActor skips the question. A one-character name is ignored. An empty actors table still allows an add. A database failure leaves no half-added record.